The trust-region solver's working quantities are absolute: the radius on D s, the model decrease, the directional derivative and the stored J s all scale with the size of the residual F. When ||F|| is very large or very small, these raw values can overflow, underflow or lose precision, and tolerances mean different things at different scales. They should be relative to ||F|| so the solver behaves the same whatever the scale of F.

At present TrState keeps delta as a radius on D s with no reference to the residual. pred2 holds ||F||^2 - ||F + J s||^2, slope holds (J s) . F, and jz holds J s, all in absolute units. Squared norms of a large residual can overflow. For a tiny residual they can underflow. Comparisons of pred2 against pred2Rounding, or of the actual reduction against pred2, then mix magnitudes that depend on how F happens to be scaled. I want to divide by ||F|| once and work in dimensionless terms. delta becomes a share of ||F(x0)||, so r1 sets its scale. pred2 and slope are divided by ||F||^2, and jz holds J s / ||F||, so forming F/||F|| + jz stays O(1).

The header comments must say this plainly, or the next reader will mix scaled and unscaled values. The rest of the work is in the code that fills these fields. The step computation, the ratio test, the radius update and the stopping criteria probably each need their own factor of ||F|| or ||F||^2 checked. pred2Rounding has to be expressed in the same relative units as pred2. The case ||F|| = 0 needs a look, since any division by ||F|| would fail there. Tests should run the same problem with F multiplied by widely different constants and expect identical iterates and the same criterion.